The command-line tool pellmarctl can list, edit and synchronise monitors, but it cannot look into the backup or bring anything back from it. To recover a file today, a user has to dig through the backup folder by hand and guess which copy is the right one. They want two verbs. The first lists what the backup holds of a file or folder, version by version. The second restores a file or folder to a chosen version, to how it stood at a given time, or to the current copy, without losing the file that is there now. Both verbs should be documented in the tool's help like the other verbs.

This file holds the help text: the overview in kOverview and the per-verb usage strings in Texts(). The overview lists the verbs up to `sync` and then explains the exit codes. Code 1 covers usage errors, refused setup values and invalid masks. Code 2 covers an unknown id, a database error and having no host to synchronise. The parser is gaining `versions PATH` and `restore PATH` with `--version`, `--at`, `--to` and `--dry-run`, so the help has to describe them or users will never find them. I'm adding two overview lines and moving the blank line that ends the verb list so it follows `restore`.

The exit-code paragraph also needs to change. A path outside every monitored folder, or a version the backup does not hold, is the user asking for something that cannot be, so it fits with exit code 1. A file that could not be written back is a failure and belongs with exit code 2. Keeping that sorting inside the existing paragraph seems better than starting a separate restore section. For the per-verb text I spell out what users cannot otherwise guess. Version 0 means the plain copy of a monitor that keeps no versions. "parked" marks a copy waiting in the temporary folder. `--at` takes local time, with or without seconds, as in the example in the parser's error. Files the backup did not hold at that time are left alone. The existing file is kept first, either as a new version or beside the restored one as "NAME (before restore DATE TIME).EXT". The parser rejects `--version` together with `--at`, and the usage line should show that as an either-or.

A test should check that `versions --help` and `restore --help` print these strings. It should also check that the overview names both verbs and that the wording of the exit codes matches the errors the parser and runner really return. The wording of the restore code paths still needs a look.